The update replaces the whole module database file with a fresh copy at the end. A plant's visualisation or another program can hold that file open and write to it while the update runs. Those writes are lost, or the swap collides with the other writer. The update should instead write the new content in place, under the database's own write lock, and read the old values from the same locked state. If the lock cannot be had, nothing should change.

Today ModuleDbCopy::of(path) canonicalises the path and copies the file into memory on first use. It reuses that copy for later calls with the same canonical path and throws again on each call when the file cannot be read. The copy is made from the file itself, whenever a step first asks for it. Once the update takes the write lock and reads the content under it, the copy must come from those exact bytes, not from a second read of the file. Otherwise the take-over could carry values that a commit between the two reads has already changed. In an integrated run the source is the machine copy.

So the copy no longer finds its own source. The caller fills it in one of three ways. readFile copies a file. take builds the copy from bytes already read, through Database::fromBytes. unreadable stores a failure, and database() rethrows it on each use, as before. A default-constructed copy means there is no old database, and exists() lets the renames and the take-over skip their work. The canonical-path bookkeeping goes away, because the caller now chooses the source once. takeOver loses its path parameter. Tests should pin down three things: that database() rethrows a stored failure on every call, that take() on bad bytes leaves exists() true but unreadable, and that a later successful read clears the failure.